When standard output cannot be written, for example when it points at a full device, cuesmith-shift cannot be relied on to notice, so a lost --version text or shift text can end in a success status. It should instead print "cuesmith-shift: standard output: write error" and exit with status 1, so scripts see the failure.

Right now everything goes through std::ostream. main passes std::cout and std::cerr. Print streams the text, flushes, and then checks the stream state, but that state is a poor signal of whether the bytes really reached the file descriptor. The dry-run report is flushed with no check at all. I am replacing the streams with a TextOutput that wraps a descriptor, so Write can say directly whether the write worked. main builds one for STDOUT_FILENO and one for STDERR_FILENO. RunCommand, Batch, Report and Print all take it, and Print branches on what Write returns.

In RunShiftProgram this means a new signature, with TextOutput.h pulled in through the header in place of iosfwd. The usage message can no longer be streamed, so I build it as one std::string and write it in a single call. That needs <string> in place of <ostream>, and ProgramName probably needs wrapping in std::string so the concatenation works. ExitUsage handling stays the same. A failed write to err is ignored here, just as before, because there is nowhere left to report it. The test runs the program with standard output sent to /dev/full, for both --version and a --rate-percent conversion. It checks for exit status 1 and the exact write-error line on standard error.